The text exports (CSV and summary) always query through the global `Db()` session, so the headless `--export` path cannot choose which database connection feeds them. They should run on a session handed in by the caller. This keeps the export code free of the application-wide singleton and lets the command-line export run without a GUI application.

Right now `RunTextExport` takes only the request and calls `WriteHistoryCsv` or `SummariseQuery`. Both of those reach for `Db()` on their own, for `Escape` when they build the statement, for `SelectEach` when they stream the rows, and, in the CSV writer, for `LastErrorNumber` when they check whether a streamed result was cut short. So the connection is fixed far from the caller. I want the session to be an explicit `DbSession&` parameter all the way down: it goes first in `RunTextExport`, then gets passed on to `WriteHistoryCsv` and `SummariseQuery`, and the escape lambdas capture `db` by reference. A forward declaration of `DbSession` in each header is enough, because only references cross those headers.

Every caller has to pass a session. The headless runner is one of them. Any table-page callers of the CSV or summary functions probably also need a look. The dropped-connection check must keep reading the same session that ran the query, otherwise a truncated file could be reported as complete. A test should pin down that a CSV export and a summary export run against the given session, and that a mid-stream connection loss still makes the CSV export fail.